Every tag descriptor, including the one for kelsynchronized, is written as a long positional initializer of about twenty fields. Most of those fields are repeated defaults. Counts sit beside the arrays they describe, and it is hard to see what makes a tag special. I want each descriptor to state only what sets it apart, and to produce exactly the same values it produces today.

Right now synchronizedTagDescriptor lists every field by position. It gives the name and opcode, then SynchronizedSlot::FixedCount twice around a 0, then the attribute array with std::size of that array, and the slot array. After those come a required count of 0, COMPILE_FIRST, END_FINDER_BETWEEN with synchronizedEnd(), and five null hooks. Everything else is the common default: LOOP_NAMED, ENDING_VALUE_KEPT, UNKNOWN_SKIP, INPROPER_STOPS, MISSING_END_NOT_ENDED and BODY_HASH_PASSED. A reader has to count commas to find the fields that matter. The counts can also drift away from their arrays.

I'll build descriptors from the name and opcode with chained setters that start from those defaults. The attribute and slot counts will come from the extent of the array passed in. Designated initializers would still have to follow declaration order, and they can't derive the counts. For this tag, only the attributes, the slots, the order and the end finder need to be set. The form, XML, push-page and save-html descriptors move over the same way. The XML ones passed the FixedCount for the attribute count instead of std::size, so I need to confirm the array extents match. The consistency test should check that each descriptor still equals its old field values.